The hand analysis only works for the standard 48-card, 12-card-hand game. For an 80-card double-deck hand, or any four-handed form, it cannot list near melds, give the exact chance that partner fills them, or simulate partner's and opponents' meld. Users of those forms get no analysis. The figures should use the form's own deck, hand size and meld, and should not vary with thread count.

Today ChancePartnerHoldsAll takes HandCounts and assumes 2 copies of each kind, 36 unseen cards and a 12-card partner hand. The inclusion–exclusion over subsets of the kinds is sound, but those numbers are fixed. I am moving that sum into a general helper that takes the unseen count, the hand size and the copies out for each kind. The old entry point then calls it with 36 and 12. The product in missesAll must be clamped at zero, because with a larger m a term can go negative. Next to it I am declaring a RuleSet/KindCounts overload set in the header. IsFormHand accepts a hand only in a four-seat form, with no kind above the whole deck's count and exactly handCards cards. ChancePartnerHoldsAll uses DeckCards minus the widow minus the own hand as the unseen pool, and whole-deck copies minus own copies per kind. FindNearMelds walks each meld class up to the next multiplicity that is short by one copy, in one or two kinds. Simulate deals the rest and accepts threads, cancel and progress, as the existing one does. The header needs rules/cards.h for KindCounts.

The test should pin down the exact near-meld list and names for a crafted double-deck hand. It should check the exact odds against the hand-computed C(60−u,20)/C(60,20) forms, and check that simulated hits stay within four standard errors. It should also check that one and two threads give identical tallies. A benchmark for double-deck deals would help too.